The C++ sources of the app server are not formatted consistently. Some files wrap long expressions with the operator at the end of the line, while others put it at the start of the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short constructors and loops are crammed onto one line in some places and split in others. Every edit to these files therefore drags in unrelated whitespace noise, and reviewers have to guess which style applies. I want the whole code base brought to one style, with no change in behaviour or in any log message text.

The server start-up code here wraps its long `log.info` concatenations with the `+` left dangling at the end of the line. That covers the schema messages in `initSchema`, the database line in `checkDatabase`, the insecure-serving warning, and the SIGTERM/SIGINT shutdown notice. The closing namespace comments use two spaces before `//`. Other parts of the project already follow a different habit. The date helpers close their anonymous namespace with a single space and already start a wrapped line with the `||` operator. So the code base is formatted against two conventions, probably because files were run through the formatter with different settings, or were touched by hand.

I am not going to fix this piecemeal. I will settle on one style and apply it mechanically to every source. The date code suggests the direction: break before binary operators, one space before trailing comments, and constructor initialiser lists on their own line with the `:` indented. Loop bodies also go on their own line, even when they are short. I could instead convert the date code back to trailing operators. But a leading `+` or `||` makes the continuation obvious at the left margin, and that is what the long log-message chains here need most. Where the new column budget allows it, a formerly split condition collapses back onto one line. The long `||` validity check in `isValid` is such a case.

The risk in a pure reformat is that it quietly changes something. I have to make sure only whitespace and line breaks move. String literals must stay byte-for-byte identical, because operators and users may grep the log for these messages. The `if` with an initialiser around `log.openFile(...)` gets reflowed, and the `<< 20` shift and the `!failed.empty()` condition must stay attached to the right expressions. The same care applies to the parenthesised ternaries in the warning text and to the `address` helper's bracketed-IPv6 expression. The grouping there must not shift when the `+` moves to the next line.

This is not confined to one file. The gRPC server, the reply cache, the packet builder, the config header and the date code all need the same treatment in the same change. Otherwise the inconsistency just moves elsewhere. In the gRPC file, the one-line `for` loops in shutdown become two-line loops. The `GrpcServer` and `ReplyCache` constructors get their initialisers and empty bodies split out. The byte estimate in `approximateBytes` is re-wrapped as well. Its arithmetic should read exactly the same, just laid out differently.

No behaviour changes, so there is no new unit test to write. What needs pinning down is that the build is clean and the existing tests pass untouched. Beyond that, running the formatter again over the tree should produce no further edits. That is probably worth enforcing as a check, so the two styles do not drift apart again. A quick comparison of the startup and shutdown log lines before and after would confirm that the message text is unchanged.